When a MIDI song is played or practised from the song list, only the chosen keyboard part sounds. The rest of the song, the accompaniment, is silent. That makes it hard to follow timing and harmony. Playing a song, and each replay of it, should sound the song's other parts through the MIDI output alongside the keyboard part, and practising should carry the accompaniment too.

Right now RecorderPanel::playSong takes only the keys' Recording and hands it to RecordingCommands::playRecording. That makes it the recorder's current recording, and the Player replays it through NoteEngineKeys. Nothing carries the other parts of the MIDI song, and nothing gives the player a way to reach the MIDI output. So I give playSong a MessageSchedule accompaniment that defaults to empty, which keeps other callers as they are, and pass it through playRecording into Recorder::replaceRecording. The accompaniment is stored next to the recording there, so a replay brings it back. A new take or another recording clears it.

The panel also needs something that sounds those messages. RecorderParts gains a MidiOutput, and the constructor builds an AccompanimentVoices over it and hands it to the player. The voices must be created before the player and must outlive it, so voices_ is declared before player_. Player::start has to accept the accompaniment, and that signature change in the player still needs a look. Tests should check three things. A song's accompaniment plays with it and again on replay. An empty schedule behaves as before. Replacing the recording drops the old accompaniment.